When a totalling stops partway today, the caller has no reliable way to tell. That happens when a read it needs fails, when the operator leaves at an error, or when the document has too many VAT rates. Totalizar can still leave a partial silent total in mTotal. ObtieneImporte can return a figure that belongs to no document.

Callers need to know plainly whether the totalling completed. A stopped totalling should hand out no total at all, since a wrong total would be booked. Each failed read should be reported once, where it failed.

Right now each read inside Totalizar goes through a local Lectura wrapper. When the step did not complete, the wrapper throws a private LecturaFallida. CuentaRecargo sets a `leida` out-parameter that its callers must check. After an abort, nothing on the class says whether the result counts. The four-rate refusal is one case: Aceptar is false, but mTotal still holds the silent part. A caller of ObtieneImporte just gets a number back.

I want a public flag, mTotalizado, set only when Totalizar or ObtieneImporte runs to the end. In every stopped case it stays false, mTotal and mTotalDebitos are zeroed, and Aceptar is false. I am not making callers infer the result from Aceptar, because Aceptar also covers an operator who simply did not accept.

The private exception and the boolean out-parameters go away. Reads use the shared stop rule, OnError::Read or OnError::Stop. A value that cannot be read stops the totalling after its one box, whatever the answer. That includes rates needed by ImporteSinIvaSegunLetra and the CtaRecargo account. A surcharge account that could not be read must not fall back to the default account and blank lines by mistake.

Tests should cover several things. The four-rate case should now expect mTotalizado false and mTotal zero. Failing each statement in turn, answered with both Ignore and Abort, should give exactly one box per failure and never an accepted partial total. A surcharge account that fails to read should blank nothing.